The doc comment on UnLockInputBuffer has one line that runs well past the width of the surrounding comment lines, because the end-of-stream sentence got squeezed onto it. Rewrap it so it reads cleanly and matches the file's comment layout, with the wording left as it is.

The comment above the pure virtual UnLockInputBuffer(MediaData* in, Status streamStatus = UMC_OK) explains how a producer commits a record. An empty record counts as an empty sample in a sample queue and adds nothing in a byte queue. UMC_ERR_END_OF_STREAM marks the end, with or without a record. After that the consumer sees UMC_ERR_END_OF_STREAM once the queue drains, and the producer sees it until Reset. The sentence introducing the end-of-stream status was bolted onto the end of the byte-queue line, so that line is much longer than its neighbours.

I only reflow the text. The end-of-stream sentence still starts at the end of the byte-queue line, and the breaks are rebalanced across the last three lines. No words change, so the documented contract stays exactly the same. This is whitespace in a comment, so nothing else needs to change and there is no behaviour for a test to check.